With a big library, deleting or cloning thousands of entries makes the window freeze while the twin marks beside each line are recounted. Drawing the list should never wait on those counts. Lines may show no marks for a moment and then get them once the counts match the library as it stands.

Right now the model's DecorationRole calls LineTwinKinds. That goes through Twins(), which recounts in the window's thread whenever the index is out of step with the library data. On a big remove or clone, the paint stalls. I want a second path on the controller that never blocks. It returns TwinNone for an index outside the list, nullopt while the document says its counts are still being made, and otherwise the same library or patch kinds as LineTwinKinds. I keep LineTwinKinds as it is, because tests and other callers want the exact answer and will wait for it.

The document side needs a non-waiting accessor. It should hand back null while a count runs beside the window, and the incremental Removed/Inserted updates should run in order behind any count still running. The model has to ask again for the marks once they are ready, probably with a short timer that re-emits DecorationRole. A test should run a delete and a clone of thousands of entries back to back. It should then check that every line's kinds equal a fresh TwinIndex of the final library, and that Recounts does not rise.